A SQL query that compares a text column with a bare number, such as CODITEM = 1014 or CODITEM = 1014.0, is not yet covered by the index tests, so nothing confirms how it behaves. The wanted behaviour is that the number compares as its own text, that the planner still reports INDEX 1:CODITEM for such a query, and that it returns exactly the rows a full scan returns for the matching quoted text condition. That keeps tag-backed lookups consistent with scans when users write numbers without quotes.

The IndexUpkeep test runs each case's WHERE clause twice. The first run lets the planner pick a tag, and the test checks that the plan names the expected index. The second run forces a full scan by prefixing the first occurrence of each known column name with "+", so no tag can serve it. The two rowid lists must match. That rewrite only works when the scan condition is the tag condition with a "+" inserted.

For a number compared with a text column, that assumption does not hold. I want to pin down that CODITEM = 1014 means the same as CODITEM = '1014', and that 1014.0 becomes '1014.0' as text, not a normalised '1014'. If the scan side simply read "+CODITEM = 1014", both runs would share the numeric-to-text conversion, and an agreement between them would prove little. So I give Case an optional scanWhere that holds the explicit quoted form. When it is empty, which it is for every existing case, the old column-prefix rewrite still builds the scan condition. A default member initializer keeps the existing aggregate initialisers valid.

The two new cases also expect "INDEX 1:CODITEM" in the plan, so the planner must keep choosing the tag for a numeric literal. If the tag path or the scan path does not yet turn the number into its text, the engine side probably needs work as well, and I still need to look at that. The 1014.0 case is the sharper one: '1014.0' is probably longer than the field, like the '101400' case, and should match nothing.